A key press that shows no change is retried once a fixed time has passed, even when the program has stalled and has not yet drawn the frames that would reveal the change. Presses are then repeated wrongly. Each wait for `done` and `ready` should last both the set seconds and until the program has actually run the given frames, but still be bounded.

Today a press waits for `done` for `frames` at the caption's rate, but at least `seconds`. That turns the frame count into a time from a rate. A program that stalls, whether loading or paused by the machine, can use up that time without running the frames. Its change never gets the chance to show, so the press counts as failed and is sent again, and each of the `tries` can land on a program that never saw the last one. What matters is frames actually run. So `Poll` needs the frame count as well as `seconds`. It should hold until `until` is true, or until both `seconds` have passed and the program has run `frames` frames. I count those frames from the caption: each new setting adds its FPS figure, and the first setting is skipped because its stretch began before the watch. The same patience should cover `ready`, not only `done`.

Without a window nothing is counted, and a program may never render again, so the wait needs a hard ceiling. The comment gives it as twice `seconds` or 90 s. Every caller of `Poll` must now pass `frames`, and the old `WaitForFrames` makes way for a counter that runs alongside the poll. A test should show that a stalled program is not pressed again after `seconds` alone. It should also show that the wait ends at the ceiling when frames never arrive, and that a program which exits stops the wait.